The screens source file does not match the project's formatting style. The string table of fixed form names in formName is not column-aligned, and hasLoadOperation is crammed onto one line. Reformat both so the file passes the formatter cleanly, without any change in behaviour.

Today formName keeps a static table of twelve fixed names, four per row, with uneven padding. "FormAyudaSeleccionar" sits in the second column of the second row, and the first row's columns do not line up with it. hasLoadOperation is a one-line body returning n != 14 && n != 28. Both compile and behave correctly. The problem is only that the layout differs from what the formatter produces, which is probably why a format check or a clean reformat keeps touching this file.

I realign the table so every column is padded to its widest entry and keep four entries per row. That keeps the index order of the twelve strings intact, which matters because formName probably indexes into fixed by offset. I also expand hasLoadOperation into a normal multi-line body. The ops table, the n == 0 case, the 1–28 range and the excluded values 14 and 28 all stay exactly as they are. No test should need changing. Any existing checks on formName's returned names and on hasLoadOperation for 14 and 28 should still pass unchanged, and that confirms the reorder-free reformat.